The trailing comments in the AutoMap and PairwiseCheck tests don't line up the way the project's formatter lines them up. The other sources are being reformatted to one consistent style at the same time. This test file should match that style too. Then running the formatter over the tree leaves it untouched, and later real edits aren't buried in whitespace noise.

In the test ConsecutiveAddressesAcrossDirections, the four AddCommand lines carry "// code N" comments. They are padded with two spaces before the slashes where the block's longest line sits. In InnerCommandFoundFromEitherSide, the comment on the first AddCommand line ("bits 0..159") is aligned on its own. It doesn't line up with the "bits 32..39" comment on the next, longer line. Neither matches how the formatter aligns consecutive trailing comments. The formatter uses one space after the longest line of a run and lines the rest up to that column. The other sources are getting the same pass: short function bodies split onto their own lines, the template header joined with its declaration, and argument lists rewrapped. So the aim is that a formatting check reports nothing.

I'll re-run the formatter on this file rather than hand-edit it, so the result is exactly what it produces. Only comment whitespace changes. No test values, expected results or calls change, so the tests should behave as before. To confirm, I'll run the formatter again and check it produces no further edits, then run the suite.